Comparing a drive with `now` (for example `quorin-cli compare C: SNAP now`) works by first taking a full SnapShot of the drive, comparing it, and then deleting it unless `--keep` is given. That means a whole SnapShot is written to the store only to be thrown away, which costs time and disk. When the named SnapShot is recent enough in format to support it, the drive should be read and compared directly, with no SnapShot written. It should show the same scan progress on standard error that a scan shows. Older-format SnapShots and `--keep` should keep working as they do now.

Today `runCompareNow` looks up the SnapShot named beside `now`. It then goes on to take a SnapShot of the drive as it is, reading the drive as that older SnapShot read it so the same files get fingerprinted. It compares the two and deletes the new one afterwards unless `--keep` was given. Every `now` comparison therefore pays for writing a whole SnapShot file that usually lives only for the comparison.

The comparison engine can now compare a stored SnapShot with the live drive directly, through `CompareWithNow` and `ComparesWithNow` from `compare/CompareWithNow.h`. I want the CLI to use that path whenever it can. After resolving `older`, and only without `--keep`, I open the older SnapShot with `OpenedSnapshot::Open` to read its `FormatVersion`. A small helper, `FormatOf`, keeps that tidy. If `ComparesWithNow` accepts the format, I hand off to a new `runCompareLive`. Otherwise the existing take-and-delete path runs unchanged. With `--keep` the user wants a SnapShot kept, so that path must still take one. A failure to open the older SnapShot is reported with its message and exit status, like the other errors in this function.

I don't want to fork the whole compare routine for the live case. `finish` already does the package-explanation choice, the stop flag, the interrupt handling and the printing. `CompareArgs` is getting a `compare` callable that stands in for `CompareSnapshots`, and `runCompareLive` fills it with a lambda calling `CompareWithNow(drive, request, sources, services, &counters)`. `finish` needs one more thing: a way to drive scan progress during the comparison's work. I give it an optional `WorkContext` parameter, defaulting to empty. Its `yield` is called after the interrupt check, and its `status` becomes the work's status, so existing callers are unaffected. This relies on `doYield` and `status` on an empty `WorkContext` doing nothing, which still needs a check.

`runCompareLive` has to set up what a scan sets up. It refuses a drive that isn't ready with the same not-ready complaint. It calls `WriteFirstRunDefaults` and builds `ScanSources` from a `SystemClock`, a `LinuxFolderListing` and a `LinuxMountWatch`, setting `settingsFolder` as well. Progress goes through `ScanProgress` over shared `ScanCounters`. Ticks come from yield and folder names come from status. When the walk reports completion through the request's callback, I finish the progress line with "Scan completed" and the unread summary, and mark it walked. If the walk never completes, I still close the line afterwards: "Scan stopped" on an interrupt, otherwise "Scan failed". That way standard error never ends mid-line. The report's second name is the literal `now`, and the mount point is the drive's ready mount point, as the snapshot path already uses.

Edge cases: the order of the two sides is irrelevant because the comparison orders by moment. An interrupt has to stop both the walk and the merge, which the shared stop flag covers. The file header comment and the comment on `runCompareNow` need updating to describe the new behaviour. The GUI's "Compare with the drive now" is getting the same treatment separately. The snapshot folder reader also has to own its folder strings now, because the live merge keeps views of them longer than the chunk they came from.

Tests should cover several cases. Comparing with `now` against a format-2 SnapShot without `--keep` writes no SnapShot, yet reports the same changes the old path found. Progress ends with "Scan completed". An older format still takes and deletes a SnapShot. `--keep` still leaves one behind. A drive that isn't ready gives the not-ready exit status. An interrupt mid-walk prints "Scan stopped" and exits as interrupted.